When the main form is deleted directly, its OnDestroy handler never runs. The window stays in the clipboard viewer chain, and only the dictionaries get closed. The form should always unhook from the clipboard chain and close its dictionaries exactly once, however it is destroyed.

Right now the destructor of TRuForm only calls CloseDictionaries and clears the global RuForm pointer. The ChangeClipboardChain call that removes us from the clipboard viewer chain lives only in FormDestroy, the OnDestroy handler. As the new comment puts it, a bare delete reaches the destructor without OnDestroy having run. In that case we stay registered as a clipboard viewer, and the chain keeps pointing at a dead window. I also have to guard the other case, where OnDestroy does fire and then the destructor runs. Teardown must not happen twice, so I add an FFormDestroyDone member, initialised to false in the header.

I'd rather have the destructor call FormDestroy than copy the clipboard unhook into it, so the two paths can't drift apart. The destructor also nulls OnDestroy first, so the base class doesn't dispatch the handler again later in destruction. Handle() might create a window that was never made, so I check HandleAllocated before unhooking. A test should delete the form directly and check that it left the clipboard chain. It should also run the normal close path and check that both CloseDictionaries and the unhook happen only once. It's probably worth checking whether other objects hold FormDestroy as a handler.